The text cache owns open SDL_ttf fonts. If it is destroyed or cleared after TTF_Quit has already run, such as at program exit when static destruction order is unpredictable, closing those fonts crashes. Teardown should be clean whatever the shutdown order. Copying the cache should also be impossible.

TTextCache holds its fonts in FSlots. Each TSlot owns a TTF_Font through a smart pointer, so clearing FSlots closes every font. Clear() already resets FUncached, FByName, FByFile, FSlots and FLastSlot. The class has no explicit destructor, and it is implicitly copyable. If a cache lives in static storage, or outlives the library shutdown some other way, its slots get destroyed after TTF_Quit. Closing a font at that point touches torn-down library state and crashes. A copy would also create a second owner of the same slots.

I'll check TTF_WasInit() inside Clear(). When it returns 0, I release each slot's Font pointer without closing it, since the library has already freed everything behind it. A destructor that calls Clear() routes destruction through the same guard, which is better than relying on callers to clear the cache before shutdown. I'll delete copy construction and copy assignment so ownership stays unique. The cstring include appears unused, so I'll drop it. A test should clear or destroy a populated cache after TTF_Quit and confirm there's no crash. It should also confirm that a clear done while the library is still initialised closes the fonts normally.